The colour-list test file does not match the formatting the rest of the codebase follows. The access specifier in the test fixture sits at column zero instead of being indented. Some brace-initialised tables are wrapped and padded by hand rather than the way the formatter lays them out. One single-statement for loop is written on a single line. Whenever anyone runs the formatter over the tree, this file produces spurious changes, which adds noise to unrelated work. The file should be brought into line with the project's formatting style, with no change to test behaviour.

The file holds the ColourList fixture and its tests: continuous pieces in emission order, element type filters, banded pieces, and the degenerate-range case. None of these tests are wrong, but their layout differs from what the configured formatter produces. The fixture's protected specifier has no indent. The expected-nodes vector in ContinuousPiecesInEmissionOrder is aligned with irregular padding, where the second entry is followed by extra spaces and the first is not. The cases table in ElementTypeFilters is wrapped at four entries per row across three rows. DegenerateRangeStillCompiles puts its for loop body on the same line as the header. The probable cause is that the file was edited without running the formatter afterwards, so its layout drifted from the style settings.

The fix is to apply the formatter's output and change nothing else. I could realign the tables by hand to look tidier, but that would just drift again on the next formatter pass, so I take what the tool emits. That means a two-space indent for the protected specifier. The nodes vector gets column padding so its first two entries line up. The cases table goes to five entries per row across two rows, still holding the same ten cases in the same order. The loop body moves onto its own line with no braces added. The style configuration itself probably needs no change. It is worth a quick look at whether other test files have the same drift, but that is separate from this file.

What matters is that behaviour stays the same. The nine expected node triples and pairs stay in order. The ten filter cases keep their exact settings and piece counts: 9, 7, 7, 9, 5, 8, 4, 7, 0 and 9. The loop still sets list 1 to 5 for nodes 1 through 9. No new test is needed. The existing suite should pass as before, and running the formatter again over the file should leave it untouched.